Several windows build the same bottom row by hand: a stretch, then an "Esci" (or cancel) button on the right that closes the window. The copies in RicercaPosta, frmMenuZoziror, frmRead and the search button row can drift apart. I want one shared way to build that row, with each window's button text and object name unchanged.

Right now RicercaPosta's constructor creates a QPushButton labelled "Esci" named cmdAnnulla, connects its clicked signal to QWidget::close, and puts it after a stretch in a new QHBoxLayout under the column. frmMenuZoziror (cmdExit) and frmRead (cmdEsci) repeat the same lines, and PulsantiRicerca builds nearly the same row with a Cerca button in front. I'll put a helper in the shared search-controls unit, next to IntestazioneRicerca and PulsantiRicerca. It takes the window, the text and the object name and returns the layout, so each call site keeps its own name.

PulsantiRicerca can reuse the helper if it inserts Cerca at index 1, after the stretch and before Annulla. The catch is tab order. Cerca must still be created before the helper makes Annulla, so focus still goes Cerca then Annulla, and I'll note that in a comment. frmRead then includes ControlliRicerca.h and no longer needs QPushButton. Tests should check that each window still has a button with the same object name, that clicking it closes the window, and that Cerca stays default and comes first in tab order.